The gallery test that presses each sort button and the descending box sometimes fails for no real fault. It checks that each refresh reloads every tile by reading only the last three engine calls. A thumbnail worker left over from the previous refresh can still finish a call it had already begun, and that late call can land among those three. The test should stay strict about every tile being reloaded, without failing on that timing.

For each step the loop records refresh_count, presses, checks the key, the direction and the names, then waits on settle(). After that it takes the final three entries of engine->calls() and compares their paths, as a set, with paths. The cause of the flakiness is that a worker from the refresh before can complete a call it had already begun after the press. That call then sits among those three, so one path appears twice and another one drops out. Accepting any repeat, or tightening the wait in settle(), would either hide real misses or depend on worker internals the test shouldn't know.

I'll record the call count just before the press. After settling, I'll require at least that count plus three calls, and collect every call from that index on into a set. The set must equal the paths. A late call from the old worker only adds a path that is already there, while a tile the refresh never loaded still fails the test. The comment should say why these calls are counted as a set.